Many service source files each declare a private log-target constant under the same generic name, kTarget. When reading or searching the code, you cannot tell which subsystem a given log call belongs to without scrolling back to the top of the file. Each file's log-target constant should instead be named for what it describes, such as the catalog store. Logged output must not change.

In the catalog access file, an anonymous-namespace constant kTarget holds "qorv_service::catalog". It is passed to QORV_WARN in two places: when caching the verified catalog fails inside take_fetched_catalog, and when fetching the catalog fails in fetch_catalog. The same generic name recurs across vouchers, accounts, session and registration files. This makes grep results ambiguous. It also makes a target string easy to misread or copy into the wrong place. Because each constant lives in an anonymous namespace, nothing outside the file can depend on the name, so renaming it is purely local.

I'm renaming it kCatalogStoreTarget rather than moving every target into one shared header. A shared header would couple unrelated translation units just to share strings, and the per-file scoping already works. The string value stays "qorv_service::catalog" exactly, so log filtering and output do not change. Both call sites in this file have to switch to the new name. The build is the real check that none were missed. Behaviour tests should be unaffected. At most, a test asserting the logged target string could pin down that it is unchanged.